Every dialog procedure repeats the same hand-written switch over WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, WM_PAINT and WM_NCDESTROY. The weight entry dialog is one of these copies. The dispatch should live in one shared place so each dialog only states its handlers, and a slip in one switch can no longer make one dialog behave differently from the others.

WeightEntryDlgProc switches on the message. It routes WM_INITDIALOG to OnWeightEntryOpen, WM_COMMAND to WeightEntryCommand (which takes wParam and lParam), and WM_PAINT to PaintNothing. On WM_NCDESTROY it calls FreeEnlargedArrows and returns FALSE. Anything else also returns FALSE. The settings and data-edit procedures repeat this same shape with different slots filled. I will replace the switch with a static table of init, command, notify, paint and teardown handlers, pass it to a shared runner, and leave the notify slot empty. Callbacks stay ordinary functions rather than becoming a class hierarchy, so the existing handlers fit without a wrapper.

The edge case that needs care is teardown. FreeEnlargedArrows has to run on WM_NCDESTROY, after the buttons are gone, and the procedure must still return FALSE there. Empty slots must give FALSE, exactly as the default case does now. For the table to hold them, the command handlers in the other dialogs need the uniform three-argument signature. A test should check that WM_NCDESTROY frees the arrows and that messages with no handler return FALSE.